A short ISO program can make the G77 simulation run practically forever. A range repeated with a large S, or nested ranges that multiply their repeats, can run without end while the G77 window's text keeps growing. The simulation should stop such runs with a clear status message and keep memory bounded.

Today SubProgramState guards only depth: kMaxSubProgramDepth stops recursion at 64 nested calls and sets depthExceeded. That bound does nothing about breadth. The S repeat count multiplies with every nested level, so a handful of lines can ask for an enormous number of blocks. Each of those blocks also appends to the G77 window text and to blockColours with no limit. Capping S alone would not be enough, because nesting multiplies the repeats. So I'll add a block budget counted across the outermost G77 call and everything it calls: blocksRun, blockBudget defaulting to 1'000'000, and a blocksExceeded flag. The flag works like depthExceeded, so that stopText and the stop path name the right cause instead of message 1641.

The counter has to be reset only when depth is 0. The flag has to be cleared wherever depthExceeded is cleared. For the window I'll add kMaxG77WindowText at 1 << 20 bytes. Trimming only once the text passes twice that size keeps the erase cost amortised. The cut should fall on block boundaries so the newest block always stays. A range that contains no blocks should return early. A test should check that a nested repeat stops with the blocks text and that the window text stays bounded.